When harn's standard output cannot be written, for example because the disk is full or the file is closed, commands still exit as though they succeeded and say nothing. Every command should then fail with exit code 1 and print one line on standard error saying it cannot write standard output. Otherwise scripts can trust truncated output.

At present main settles the exit code from the command's own result and from cli::failedMarked() or platform::shownFailureMessages(), and then returns it. Nothing checks whether anything that went through std::cout or the C stdout actually reached the file. Data still buffered at the end is flushed at exit, and any error there is lost. The streamed path in streamOutput finds its own failure but reports none. So I flush std::cout at the end of main, then test the stream state, fflush(stdout) and ferror(stdout). If any of these fails, I print "harn NAME: cannot write standard output" and move a kOk code to kFailed. A code that is already an error keeps its value. Checking once in main gives one message per run and not one from each writer. For that, streamOutput marks std::cout bad when its own stream fails. The StdioBuffer drain now writes each block through platform::writeThrough.

To test it, I run each command from ls, ls --json, info, show, check, export, codes, sections and tunnel with standard output pointed at /dev/full. Each must exit 1 and print that line on standard error. The test is skipped where /dev/full is absent.